Setting a message's destination or reply-to destination from Python quietly does nothing when the library cannot copy it, for instance on memory exhaustion. The message then goes out without the intended destination. The Python setter should raise an error instead of silently dropping the value.

Today `PyZorMsg::setDestination` and `setReplyToDestination` check the dest string for NUL bytes and then call `msg.setDestination(d)` / `msg.setReplyToDestination(dest)`, discarding the result. If the underlying copy fails, Python sees success while the message still holds the old (or no) destination. I'll wrap both calls in `raiseIfOutOfMemory` with a message naming the field ("dest", "reply2"), matching the names `checkNoNul` already uses. That way the failure surfaces as an error of its own. The alternative is the per-file `check(rc, what)` helpers in the other binding sources, which raise a generic runtime_error from the last error string. I'm removing those in favour of a shared `check`.

To test this, the testing module's `fail_copies` needs a "destination" kind mapped to `ZORCLIENT_TESTING_COPY_DESTINATION`. A test should arm two failed copies, set dest and then reply2, and expect an error from each. It should then confirm the destination is unchanged and that nothing leaks, checking `live_msgs` and `live_containers`.